The correction-run tests only exercise the PR-655 and CA-310 instruments. The i1-Pro is supported too, but no test shows that a full correction with it leaves the chosen user memory holding the LUT. None shows that a stop mid-transfer behaves, or that a refusal leaves the bench untouched. The i1-Pro run differs from the other two: before the memory question, the operator is asked two extra questions, first to calibrate it on its plate and then to set it on the monitor. The same scenarios should run for the i1-Pro as well, and they should account for those extra prompts.

The CorrectionRunTest suite is parameterised over instrument names, and right now it is instantiated as PrAndCa with "PR-655" and "CA-310". Each test scripts the operator by assigning op_.answers directly. For example, op_.answers = {Operator::kAnswerYes} answers the single question of whether USER2 is selected. The assertions then index op_.boxes from the front: box 0 must be a Dialogs::kYesNoQuestion containing "Select USER2 on the monitor's front panel". The refusal test expects exactly one box, "the question alone".

Adding "i1-Pro" to the value list on its own would break all of this. For that instrument the station probably asks two Yes/No questions before the memory one: calibrate on the plate, then place it on the monitor. The first scripted answer would go to the calibration prompt, and the memory answer would land on the wrong question or be missing altogether. Box 0 would not be the memory question, and the refusal count of 1 would be wrong by two.

I prefer to teach the fixture how many instrument questions come first rather than branch inside each test. A small InstrumentQuestions() helper returns 2 when GetParam() is "i1-Pro" and 0 otherwise. AnswerMemoryQuestion(answer) fills op_.answers with that many kAnswerYes, then appends the given answer. Every test that now hand-builds the answer list calls this instead. That covers the happy path, each iteration of the stop loop in AStopDuringATransferLeavesAWholeTableAndSaysWhich, and the No case in the refusal test. The assertions use the same count as an offset. The memory question is looked for at op_.boxes[question], the minimum box count becomes question + 2, and the refusal test expects InstrumentQuestions() + 1 boxes.

I considered asserting the text of the i1-Pro prompts too. But this suite is about the memory and the correction. The exact wording of the instrument prompts belongs with the instrument's own tests. So the prefix is answered Yes and otherwise only counted. I also leave the final "Complete." box check alone, because it uses back() and does not depend on the offset. The refusal case needs care on one point: answering Yes to the two instrument questions must still leave the bench with the black "0 0 0" pattern and only the black patch. So the refusal still has to happen before any measurement. That is worth watching when the i1-Pro runs.

The instantiation name PrAndCa no longer fits, so it becomes EachInstrument. The name generator takes the first two characters and everything from index 3. For "i1-Pro" that gives "i1Pro", which is a valid gtest name, just as "PR655" and "CA310" are. Comparing against the literal "i1-Pro" through std::string(GetParam()) is a little fragile if the parameter spelling ever changes, but it matches how the rig already identifies instruments by these strings.

Outside this file, the bench rig must be able to build an i1-Pro station and a simulated instrument for it. I need to check that the rig's instrument factory accepts "i1-Pro" and that the simulation answers measurements well enough to meet the same accuracy bounds, such as the maximum of 2.0 and a count of 6 Rec. 709 colours. Once wired up, the tests pin down three things for every instrument: the memory question follows the instrument's own prompts, a finished run leaves USER2 with the LUT and linear film gamma, and a No answer refuses the run without any further dialog.